The deformation dialog always warps at one fixed quality. The user cannot choose how pixels are sampled, how many samples are taken per pixel, or what appears past the picture's edge. Add a quality row to the dialog with those three choices. OK should apply the chosen settings, the preview should follow them, and the choice should be kept in the window layout file so the next run starts with it. It must all work from the keyboard.

Today DefaultWindowLayout lists only window geometry: Left and Top for every form, and Width and Height for the resizable ones. CurrentWindowLayout starts from that list and fills each entry from a live window. ApplyWindowLayout reads the entries back with LayoutLookup and a fallback. A setting that is not in the defaults is never written, so the dialog's quality choice has nowhere to persist. The simplest route is to add three EffectForm entries to the default list: Sampling 0, Supersample 1 (where 0 would mean adaptive) and Edge 0. They ride the same load and save path as the geometry, and I avoid a separate settings file.

CurrentWindowLayout then has to special-case the EffectForm section. It takes the values from the form's Quality() rather than searching for a window with that name. ApplyWindowLayout passes the looked-up values to SetQuality. Because the layout file can hold any number, SetQuality has to clamp or fall back to the first item when a value is out of range. The form itself needs three combo boxes, placed in the tab order after Edit2 and before OK, each redrawing the preview on change. Its constructor also takes a language for the captions, so whoever builds it probably needs updating. A test should drive the boxes with Tab and the arrow keys, then check three things: OK's result matches a warp at that quality and differs from the default one, the layout values are saved, and a fresh session restores them.